Reading a serial port in small pieces is expensive today: every read on the native engine costs its own system call, even when the line already has plenty of bytes queued. Byte-at-a-time or small-block protocol code pays for this on every call. I want the engine to take what the line already holds in one go and serve the following small reads from memory. The port's behaviour must not change: the available count includes those bytes, new arrivals follow them in order, and a reset, a close and reopen, or a hang-up discards them as the line would.

As far as I can tell, the engine's read probably passes each request straight to read() on the descriptor, and bytesAvailable probably asks the driver how many bytes are queued. A caller asking for 16 bytes out of 4000 therefore needs 250 system calls, and one asking for a single byte needs one call per byte. The data is already sitting in the terminal's queue, so nearly all of those calls are wasted.

My plan is to give NativeSerialEnginePrivate a read-ahead buffer, a std::vector<char> with begin and end offsets, allocated at the first read rather than when the port opens. When a read arrives and the buffer is empty, the engine pulls as much as the line offers in one call, hands back what was asked for, and keeps the rest. I could leave this to buffering in the layer above the engine, but then the engine's own bytesAvailable, its readiness waits and its hang-up handling would ignore those bytes. Keeping the buffer inside the engine keeps all of that in one place.

Holding bytes brings duties. bytesAvailable has to add the held count to whatever the driver reports, so after reading 16 of 100 it still says 84, and 184 once another 100 arrive. A read must drain the held bytes before any newer ones, so order is kept. A reset that flushes the line has to empty the buffer too, and close has to drop it, so a reopened port starts at zero. On hang-up the terminal discards its queue, so the engine discards its copy too: bytesAvailable and read return -1, isHungUp is true, and waitForReadOrWrite does not report data. There is also a subtle stall. Once the line is drained into the buffer, the read notifier has nothing to wake up for, so a caller waiting on readyRead for the held bytes would wait forever. I will post a notification through the event loop and use a readAheadAnnounced flag so only one is pending at a time.

The buffer must be large enough to take the whole queue in one call. The test's comment says a pseudo-terminal queues up to 4095 bytes for its reader, and the largest row sends 4000, so a capacity of at least that size is needed. That is a number I still have to pick in the engine.

For the tests I will interpose read() the same way ioctl is already interposed, through dlsym(RTLD_NEXT), counting calls only on a chosen descriptor. The counter is armed after the bytes are fully queued, so the polling done by QTRY_COMPARE is not counted. Each row then reads in steps of 16, 1 or 600 bytes, checks bytesAvailable after every step, compares the assembled data with what was sent, and requires exactly one read call in total. Both driver fields go back to their defaults in reset() so rows cannot leak into each other.

A second data-driven test starts with 84 bytes held and then checks four cases. When more bytes arrive they follow the held ones. A reset, and a close followed by a reopen, each show zero available, return 0 from read, and then deliver fresh bytes normally. A hang-up gives -1 from bytesAvailable and from read, and waitForReadOrWrite fails within its timeout, so held bytes cannot outlive the line they came from.